A sweep can wrongly add to, drop, or damage findings whenever the files change under it. The day's report should never be read as a log, even when its folder is swept under another spelling: a different letter case on Windows, or a symlink elsewhere. Logs renamed, removed or replaced after the folder was listed should be named as unreadable, not read blindly. A log that keeps growing should be read only as far as it reached when opened. A log truncated mid-read should be named as unreadable. If the report cannot be written, the day's earlier report must stay intact, and the message must say so truthfully.

Today the sweep lists a folder and reads every log-looking entry through `findLogs`, walking the names it hands back. The only guard against reading our own report is the test that sweeps the report's folder under the exact path the run knows. That probably means the check compares names. Sweeping the same folder as an upper-cased path on Windows, or through a directory symlink on POSIX, would slip past it. The report then feeds itself: its findings contain a marker line, so reading it as a log duplicates them. The report's entry must still count toward the progress bar, because the bar was sized from the listing. I want the third call, after enable-related calls, to still be "progress 100".

The deeper issue is that the listing and the reading are separate moments. Between them a log can be renamed, removed, or swapped for a new file under the same name, and the run currently just opens whatever now sits at that name. I mean to tie each read to the file that was listed. A vanished or renamed log should fail to open with the system's own reason. A replaced one should be named "Replaced after the folder was listed". The same thinking applies to size. I'll note each log's length when it is opened and read no further, so a server appending faster than we read cannot keep the run going or slip in half-written lines. If reading comes up short of that length, as with copy-and-truncate rotation, the log is named "Shorter than when it was opened". What was already read stays in the report, in line with how a midway read error already keeps its partial findings.

I could canonicalise paths and compare strings, which the current name comparison invites. But case folding, symlinks and `..` all make that fragile, and it still says nothing about replacement. Comparing file identity covers the report check and the replacement check with one idea.

The report side changes too. Writing straight to the report path means a failure midway wipes out the day's earlier report. So the run should write a draft and put it in place only when it is whole. The failure message then has to stop saying the findings are "incomplete". It should say exactly what happened: "None of this run's findings were stored; the day's earlier report, if any, is left as it was." I'll pin the full text, including "Is a directory", rather than checking prefix and suffix.

The fixture needs new hooks. One is a callback after listing, so a test can rename, replace and remove files at the right moment. Another is an `onRead` hook that sees each read and can append to or truncate a file between reads. `failMidway` becomes a helper on the fixture rather than a field, probably built on the same read hook. A `run(view)` shorthand keeps the repeated sweeps tidy. Several fixture details, such as whether the read hook wraps `InputFile::read` and how the order of reads is counted, still need a look when I wire it up.

The tests should pin down the following. Sweeping the report folder three times, twice under its own path and once under another spelling, always leaves exactly the original findings. After mutation only the kept log is read, and the others carry their precise reasons. On Windows the "gone" reason is taken from what the system reports, not a hard-coded ENOENT text. A growing log yields only its first entry. A log truncated after 32 bytes keeps "kept" and is named unreadable with its path.